Combo boxes are not list controls today: they derive straight from the windowed-control base, so code written against the common list-control interface cannot accept or feed a combo box. In particular there is no way to take the item a user picked in a combo box and add it, text and associated object both, to another list or combo. Combo boxes should join the list-control family and support copying the current selection into another list control. If nothing is selected, nothing should be copied. The Unicode combo box should keep the text wide when the destination can hold wide items.

Right now TCustomComboBox derives directly from TWinControl. Its constructor, CreateParams, CreateWnd, DestroyWnd and the fall-through in Dispatch for anything other than CN_COMMAND all call up to TWinControl. Items live in a TComboBoxStrings held in items_. Because the class is not a TCustomListControl, it cannot be handed to anything that takes that type, and there is no virtual AddItem through which another control could push into it.

My plan is to change the base to TCustomListControl and send every inherited call to the new base. A new base means new virtuals, and I don't want the hierarchy skipped over. Then I override AddItem(const std::string&, TObject*) to forward to items_->AddObject, so any list control can be a destination. I also add a virtual CopySelection(TCustomListControl* destination). It reads ItemIndex(), and if that is not -1 it passes the string and object at that index to destination->AddItem. The index check handles the empty-selection case with no special flag.

On the Unicode side, TUniCustomComboBox already has a u16string AddItem. It needs to become an override of the wide-list interface, so the class also inherits IWideCustomListControl. It also needs a using-declaration so the ANSI AddItem stays visible and isn't hidden by name. Its CopySelection override goes through WideListControlAddItem. That helper should probably pick the wide path when the destination supports it and fall back to ANSI otherwise. I'd rather override the virtual than have the base class test for wide destinations, because the base knows nothing about wide strings. Other list controls that might call AddItem through the base still need a look, to confirm the new override doesn't change what they do.

The test should cover three cases. First, a wide combo with no selection copies nothing. Second, after SetItemIndex(0), copying into a wide combo keeps the Cyrillic text and the object pointer intact. Third, copying into a plain TComboBox gives the lossy ANSI conversion while the object is still carried across.